The gauge study PDF and the measurement protocol PDF each set up their own A4 document writer with nearly identical code, and the two have already drifted apart: only the gauge study renderer returns an empty result when the painter cannot start; the protocol renderer draws anyway. Both reports should be produced through one shared page setup, so they come out the same way and fail the same way.

Today renderGaugeStudyPdf builds its own QBuffer and QPdfWriter at kResolution, sets an A4 portrait layout with zero margins, sets the title from the Title text plus the characteristic, sets the creator from common::applicationTitle(), returns empty bytes when the painter is not active, and then runs its Renderer. renderPdfProtocol repeats all of that, but without the isActive guard and with a fixed creator string. I will move the page setup into one function in the protocol PDF code that takes the title, the resolution and a std::function drawing callback. The resolution stays a parameter because each file has its own kResolution. Both renderers become thin wrappers whose lambdas capture the report or content by reference, which is fine because drawing runs synchronously.

The header needs to include functional and forward-declare QPainter, and this file can drop QBuffer, QPdfWriter, QPageLayout, QPageSize and common/Message.h. One side effect needs a look: the gauge study creator metadata becomes the helper's fixed string instead of applicationTitle(). Tests should check that both outputs are non-empty, that the pages are A4, and that each carries the expected title.